Reading attribute values through Xerces DOMAttr::getValue() or DOMElement::getAttribute() is slow. Each call asks the value's text node for its next sibling through a dynamic_cast, and that costs more than the lookup itself. It shows up wherever attributes are read or serialized. Attribute reads should be cheaper while returning exactly the same text.

When WriteStartTagTo writes an element's start tag, it loops over the specified attributes and escapes attribute->getValue() for each one. In Xerces that call pays for a dynamic_cast just to check whether the value has a second node. A parsed attribute usually holds its value as one text node. So a cheaper read takes the first child and checks that it is a TEXT_NODE with no next sibling. If so, it returns that node's value. Otherwise it falls back to getValue(), which covers values assembled from several nodes through the DOM.

I am putting that helper next to the other DOM wrappers rather than inlining the check at each call site. The element wrappers, the attribute wrapper, the task-node serializer and the parser's Attribute helper all need the same read. For this file, that means including dom_wrappers.h and swapping the single getValue() call. The escaping rules and the getSpecified filter stay as they are.

The test should compare the helper against getAttribute for several cases:
- a value built from entity and character references;
- an empty value;
- a value with an extra text node appended;
- a value set through setAttribute;
- an attribute that is absent, which must give "".